The test that checks a unit sending one stray header byte after every answer is hard to follow and brittle. It reads a clean unit, restarts with a noisy one, reopens through settings, writes and reads, then restarts a clean unit to compare against. It also asserts that the noisy read-back differs from the first clean read, which depends on what the unit starts with, not on link handling. It should simply show that, on a noisy link, values written to the unit read back unchanged, with both operations reporting success and no errors raised.

Today `headerByteAfterEveryAnswer` opens the window for the family, fills the writable fields, reads, and saves the result as `clean`. Then it calls `startUnit` with `--noise-after 96` and `reopenThroughSettings`, fills the fields again, writes and reads, and saves `noisy`. Finally it starts a unit with no arguments, reopens, writes and reads once more, and checks both that `noisy` equals that read and that `noisy != clean`. That last check is about the unit's starting contents compared with what `fillWritableFields` produces. It does not test whether the extra header byte is handled, so the test could fail for reasons unrelated to the link. The clean second unit is only a proxy for "what was written", and the values shown in the window already give us that directly.

I'll reduce it to a round trip on one noisy unit. I'll open the window with the noise arguments from the start, fill the fields, write, and expect `text::WriteOk` in panel 2. Then I'll snapshot `values(fam)` as `written`, read, expect `text::ReadOk`, and compare the read values to `written`. I keep the check that `errors_->errors` is empty. If the stray byte knocks the protocol out of step, the read will probably either fail or fill wrong values, and the comparison catches both. The snapshot has to be taken after the write and before the read, because the read overwrites exactly the fields listed in `FamilyInfo::fields`.

This needs `openWindow` to accept arguments for the simulated unit, since the unit must be noisy before the window first connects. That helper's signature and its other callers still need a look. Restarting mid-test through settings is no longer needed here, though other tests may still use `startUnit` and `reopenThroughSettings`.

Separately, the `timer` member of `FamilyInfo` ("Timer3", "Timer1", "Timer2") looks unused by the remaining tests. I want to confirm nothing else reads `Info(...).timer` before dropping it from the struct and the three initialisers. Dropping it keeps the table down to the family name, the write and read button names, and the fields a read fills. The test stays data-driven over all three families, so each family's field list is exercised through the round trip.